Several test fixtures each build their own throwaway working directory: the menu loop test, the tic-tac-toe fixture, and the contact store helper. Each makes a temp directory with mkdtemp, changes into it, and on teardown changes back and removes it. The copies already differ. Only the store helper restores permissions before removing the directory and ignores removal errors. Tests should get one consistent scratch working directory so that cleanup behaves the same everywhere.

Right now MenuLoopTest::SetUp saves the current path in home_ and creates a "menu_test_XXXXXX" directory under the temp path with mkdtemp. It asserts on the result and chdirs into the directory. TearDown chdirs back and calls fs::remove_all, which throws on failure. TicTacToeTest does the same thing with its own prefix. StoreWorkDir is the only one that aborts on failure, chmods to 0700 and swallows removal errors. I want the store helper's behaviour to become the shared one, in a ScratchDir type in a common support header. StoreWorkDir stays as an alias so store tests keep compiling. The menu test then holds a ScratchDir member and drops its unistd and filesystem includes along with the fs alias.

A member relies on construction order. scratch_ is built before the fixture's constructor body runs, and so before SetUp, and it is destroyed after TearDown. So the test still runs inside the scratch directory, and the on_idle/on_delay resets still happen before the directory goes away. The restart() call in SetUp now runs with the scratch directory already current, and I need to check that nothing there depends on the previous order. A test should pin down that files a menu action writes land in a fresh, empty directory each time, and that the original directory is current again after teardown.